The test client used against the real server binary can only send frames whole and in blocking mode. Tests cannot write a frame in separate pieces that arrive separately, and cannot push data at a server whose socket is full without risking a hang. Both are needed to test how the server handles partial frames and clients it has stopped reading from.

Today TestClient's SendBytes loops until every byte has gone out. If the server stops reading and the socket's send buffer fills, the test just blocks with no deadline. Nagle's algorithm can also merge small back-to-back writes, so a frame sent in pieces may reach the server as a single segment, and a split-frame test would not prove the server reassembles anything. I'm adding two members. One sends within a time limit: it polls for POLLOUT for up to waitMs, then does a single non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns the byte count, 0 if the socket stayed full (including EAGAIN, EWOULDBLOCK and EINTR), or -1 for any other send error. The other sets TCP_NODELAY so small writes go out at once.

I'm leaving SendBytes as it is rather than giving it a timeout, because existing callers depend on it delivering every byte. Tests built on the new send should check that a flood eventually returns 0 instead of hanging. They should also check that a frame written as separate pieces with no-delay on is still handled as one frame.